When the page window of a dialog fails to be created, the code throws a plain std::runtime_error. The rest of the project is moving its errors onto one shared runtime-error base. Code that catches that base, such as the startup dialog loader and the runtime tests, then misses this failure. Window-creation errors should be catchable the same way as every other load failure.

PageWindow's constructor calls CreateWindowExA. If that returns no handle, it throws std::runtime_error with a message naming the dialog's designer file and the GetLastError code. Elsewhere, the catch sites are switching from std::runtime_error to winlib::RuntimeError. LoadStartupDialog turns the caught error into pkw::Exception, and the runtime tests expect LoadDialog failures to be winlib::RuntimeError. FormStreamError, Win32Error, AutomationError, EStringListError and pkw::Exception now derive from it. A bare std::runtime_error here would probably slip past those handlers, so I throw winlib::RuntimeError with the same message text and include portable/runtime_error.h.

I keep the wording and the error code unchanged, so only the type moves. Other std::runtime_error throws left in this file or in nearby control files still need a look for the same reason. A test that forces window creation to fail is awkward to write. At minimum, the existing LoadDialog tests should still catch winlib::RuntimeError.